A few source lines run past the project's column limit, and some continuation lines are out of line with their opening parenthesis. One case is the Vantrel entry inserted into the FTDI device list in the Station constructor. These should be reflowed to the house style so formatting checks stay quiet and later diffs stay readable. Behaviour must not change.

In the Station constructor, when the Vantrel device is enabled, the code computes `at` as the smaller of `config.vantrelIndex` and `devices.size()`. It then inserts a `UsbDevice` into `devices` and an `Ft232rDevice{"Vantrel", true, "VT000001"}` into `ftdiDevices` at that position. The `ftdiDevices.insert` call sits on one line that is longer than its neighbours and probably over the column limit. I am breaking it after the position argument and aligning the `Ft232rDevice` initializer under the opening parenthesis. The same cleanup applies elsewhere: a long `AddViolation` call in `Pic18::Leave` gets wrapped, and a misaligned continuation argument there gets re-indented.

This is purely whitespace. The arguments, their order, the string literals and the clamping of `at` all stay exactly as they are. I'm reflowing by hand in the formatter's style rather than reformatting whole files, so unrelated lines don't churn. No behavioural test is needed. The existing tests should simply still pass, and a format check, if the project runs one, should come back clean.